On the vertical up-down bar, the mouse wheel works against the arrows. Rolling up lowers the value even though the upper arrow and the Up key raise it, and each notch moves three steps where an arrow click moves one. The wheel should act like the arrows: one step per notch, with up raising the value.

UpDownBar turns Qt's picture over so that Min sits above Max. The arrows and page areas are turned with it, so the upper arrow raises the value. The class comment claims the wheel already agrees, but it doesn't. Qt's own wheel handling moves a vertical bar towards its top by three steps per notch, and with the picture flipped that lowers the value. I won't fight that inside Qt's wheel code. I'll override event() and catch QEvent::Wheel before QScrollBar sees it. Each whole notch calls triggerAction with SliderSingleStepSub when the wheel rolls up and SliderSingleStepAdd when it rolls down. That is the arrow's own action, so it runs the same handlers. Every other event, and any wheel event with no vertical angle, still goes to QScrollBar::event.

There are a few edge cases. Touchpads and fine wheels send small angleDelta values, so I keep the leftover eighths of a degree in a wheelAngle_ member and act only on whole DefaultDeltasPerStep notches. The sign of the remainder follows the integer division, so a part-notch leftover can later be cancelled by rolling the other way. If inverted() is set, I flip the sign. The header needs the event override, the member, and a corrected comment. A test should check that one notch up raises the value by exactly one SmallChange, that two half notches add up to one step, and that an inverted event goes the other way.